When an image allocates more function-block instances than it actually uses, the database counts every allocated instance as one that an on-line change keeps. A change that adds a block in the spare slots therefore treats it as already existing. The new instance is probably never initialised, and the surviving blocks are not told about the change. A new initial chart step should start active, and timed blocks should not count the change's pause. An image with fewer instances than the database should be refused with 159. The order of the hot-start refusal checks also needs to be pinned down.

Today BuildSteps records `SD_USED` of the instance section from `Z7VMCode_GetNbFBInstance`. That is the image's instance count as read from the first field of the instance block. The image builder now lets that field carry an allocated count (`inst_alloc`) that differs from the number of instances. Where the two differ, the allocated count is the larger one. So the database claims that every allocated slot is in use. An on-line change compares the new image against that number, so it cannot tell which instances are new. Block 2 added in slot 2 of a three-slot allocation looks like a survivor.

I use a separate query, `Z7VMCode_GetNbFBInstanceUsed`, which returns the highest used instance number plus one, capped at the allocated count, and store that as `SD_USED`. `SD_ALLOC` stays tied to the allocation. I prefer this to redefining `GetNbFBInstance`: other callers probably size the section from it, and shrinking that would lose the spare slots that make additions possible. With one instance and an allocation of 3, I expect `SD_ALLOC` to read 4 and `SD_USED` 2. Numbering starts at 1, and slot 0 is counted.

With a correct used count, the change logic can split instances into three groups. Those below `SD_USED` survive and get command 8 (`FB_INSTKEEP`), which, judging by the standard-block tests, sets a timed block's last stamp to the change's time. Those at or above it are new and get command 6 initialisation. An image whose highest used instance number plus one is below `SD_USED` has dropped instances, and both the check and the change should refuse it with 159 and log that code. The wiring of commands 6 and 8 into the change path still needs a look to confirm it keys off `SD_USED` rather than the allocation.

Edge cases. A slot that is allocated but never used must stay empty after the change, so element 3's field at offset 4 should still be 0. When the counts match, which is the builder's default, behaviour must not change, so existing tests should pass as they are. The refusal for fewer instances has to come from `Z7VM_CanHOTStart` itself, not only from `Z7Def_Change`. Otherwise the pre-check would accept an image that the change then rejects.

The first test pins the check order. The driver kit (`Z7DDKC_CanBuildHot`) is asked after the complex-types check and before the retain signature, the task count, the call-stack size and the map layout. I build four images that each fail exactly one of those later checks and assert their own codes: 37, 49, 28 and 48. Then I make the driver kit refuse, and each of them must report 47. At the end I restore the hook so that later assertions still see the real kit.

The second test cold-starts a one-instance ISFCINITSTEP image and checks that its active byte at offset 8 of the instance data is 1. It runs a cycle, then changes to two instances at time 5000. After the change, `SD_USED` must be 3. The first instance's 12 bytes should show the stamp 5000 (0x1388) with the step still active. The second instance must have data, stamp 0 and be active. Element 3 must remain unused. Finally, going back to one instance must give 159 from the check, with 159 popped from the VM log, and 159 from the change at 6000.